Today the CSV import's completion writes the imported tables straight into the working codeplug, and the windows hold that same object. The import should instead be completed into a separate codeplug that the document then takes over. A run that does not complete should then leave the working set untouched. The contact database should move over only when the run actually imported one, and otherwise should not be copied.

At present AfterImportFixLists takes one mutable Codeplug, work. It captures the inbound references by name from it and copies the imported kinds over its tables. It then resolves references, rebinds them and trims list members in place, so the working set is changed as the run completes. I want the completion to land in a target, into, which starts as a copy of work except for the contact database. I do that with AssignExceptContactDatabase at the top, skipped when into is work itself, because assigning an object to itself through that call is pointless. The copy has to happen before the early return. Otherwise a run with nothing imported would leave into stale, and the document's Take would copy that stale set over the working one. Capture must still read work, not into, because into may lack its contact database. Copy, ResolveOwn, the zone and scan-list fallbacks, Rebind and Check_List_Member all switch to into.

The database is never copied: if one is imported, Copy writes it into into, and the document swaps RX_Contacts over only when DatabaseImported says so. That is why CsvImportRun, RunImportFiles, RunImportList and ImportOutcome gain the work/into split and a database flag. Document::CsvImported gains the codeplug and flag so it can call Take. The callers still need a look. A test should check three things. An import with no kinds leaves into equal to work apart from its database. References from non-imported lists into an imported list are rebound in into while work is unchanged. A run that imports no database leaves into's database unread and unwritten.